The icon reader takes the whole ReadRequest just to get a path, an index and an optional chooser. Because of that, callers such as tests and index-reading helpers have to build a full request. Icon reading should take only what it uses: a path plus small icon options for the index and the chooser. This matters because the readers are being reworked to fit a narrower registry interface.

Today readIcon takes a ReadRequest and reads four things from it: path, iconIndex, and the allowIconChooser flag together with the iconChooser pointer. Callers that only want a given image, such as readIndex or the save-then-reload test, still have to fill in a ReadRequest field by field. Elsewhere the registry readers are moving to return Result<DecodedImage> from a request. Tying the icon decoder to that request type couples it to the dispatcher for no benefit. I'll pass the path separately and put index and chooser in IconReadOptions. The chooser pointer being non-null then replaces the separate allow flag.

Selection stays the same: a non-negative index wins. Otherwise, if there is a chooser and more than one image, its answer is clamped to the valid range. Otherwise the first image is used. The header comment and the definition must match. The icon registry adapter probably needs to build IconReadOptions from the request, passing the chooser only when choosing is allowed; I should check that. Tests should pin down that default options read the first image, and that an explicit index picks that image.